The test support code and the tests that use it do not follow one layout. Include blocks are not sorted: "platform/desktop/QtPictureLoader.h" comes after the print headers, and "model/PropertyRecord.h" sits among the screen headers. Constructor initializer lists are packed onto one or two lines, braced initializer lists have no inner spaces, and template headers are written as `template<typename T>`. This makes diffs noisy and reviews harder. The wanted result is that these files read as if a single formatter produced them, with no change in behaviour.

In this fixture header, StoreFixture, ScreenFixture and PdfPrinterSource put several members on one initializer line with trailing commas. ScreenFixture::services builds its ScreenServices aggregate with column-aligned padding. whenModal is declared with `template<typename T>`. The QtPictureLoader include sits between the print headers and the screens header, so the block is not alphabetical. The other tests follow the same mixed habits: unsorted includes, `{pdf}` with no inner spaces, and hand-aligned argument continuations. The cause is probably that the files were formatted by hand, or by different settings over time. No shared style has been applied to them.

I will apply one consistent style rather than adjust lines by hand. Includes are sorted alphabetically within each block, keeping the existing grouping by blank lines. Constructor initializers go one per line with a leading comma. Braced lists get a space inside each brace. Templates are written `template <typename T>`. Long calls break after the opening parenthesis or after an argument and continue with a fixed indent, not aligned to the column. Hand-editing only the worst cases would leave the files inconsistent again. A mechanical pass over all of them, here and in the related tests, settles the style in one place.

The main risk is changing meaning while moving text around. Reordering includes is only harmless if no header relies on being included after another. I need to check that QtPictureLoader.h and PropertyRecord.h are self-contained, because each moves ahead of headers it used to follow. Initializer order does not change: engineOwner still comes before engine, and engine is bound to *engineOwner. The order of the ScreenServices aggregate fields also stays exactly as it is. In the long QStringLiteral rows, only the wrapping moves; the literal contents must stay byte-identical.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.